Printing through the Qt backend on Linux goes wrong in several ways. A queue always opens on A4, whatever paper the printer is set to. The page resolution and orientation cannot be set for a job. Pages are drawn with margins in some paths. When CUPS refuses a job, or the queue is stopped or missing, the program still believes the prints went out. The operator needs to see real failures and get prints on the right paper at the right size, so the Qt device has to follow the new printing interface.

At present QtPrintDevice wraps a QPrinter that PrinterFor builds in high-resolution mode with setFullPage(true) and nothing else. QPrinter therefore starts on A4 even when the queue's default is something else. ApplyPaper zeros the margins for custom roll paper. A printer picked through the dialog gets neither the margin reset nor a fixed orientation. StartPage and EndDoc return nothing. StartPage begins the painter or calls newPage without looking at the result. EndDoc ends the painter and reports nothing, so CPrintJob cannot mark the run as failed. The PrintDevice interface now asks for SetResolution, SetLandscape, Status, a bool StartPage and a bool EndDoc, and this device has to supply them.

Resolution and orientation can only change on a QPrinter before its painter begins, so both setters do nothing once painter_ is active, in line with the interface comment "before its first page". SetResolution also ignores a dpi of zero or less. Orientation needs more care. A driver may describe 4 x 6 in paper as 4 wide or as 6 wide, so setting QPageLayout::Landscape directly could leave the sheet upright. I read the page size in points and check whether the paper already lies across. If the request matches the paper's own shape I choose Portrait, and otherwise Landscape. I could have compared the paint rect after setting the orientation, but that is roundabout, and the page size is already there before any painting.

Qt hands the job to CUPS inside painter_.end() and does not report CUPS's answer. QPrinter::printerState() is not a reliable sign that the job was refused. So I read the answer back through libcups with the new helpers in print/cups_queue.h. CupsRefusedLastRequest tells whether the last request was refused, and CupsQueueStatus maps a queue name to a PrinterStatus. When outputFileName is set there is no queue to ask. In that case Status reports kReady and EndDoc skips the refusal check. EndDoc then returns true only if end() succeeded, the spooler took the job, and printerState is not Error. If no painter is active there is nothing to send, so EndDoc returns true and an empty document does not count as a failure. StartPage passes on the result of begin() or newPage().

The sheets are composed at 300 pixels per inch, and the printer scales them into their boxes. Scaling without SmoothPixmapTransform gives jagged prints, so I set that hint right after begin(). Hints survive newPage(), so setting it once there covers the whole document.

I will put the margin handling into one UseFullPage helper that sets full page and zero margins. PrinterFor, ApplyPaper and ChoosePrinter all call it, the last one after the dialog has been confirmed, because the operator may have changed the paper there. PrinterFor also takes info.defaultPageSize() when it is valid and sets Portrait, so each device opens on its own default paper, upright, as the interface comment now promises. The order matters: margins are set after the page size, so a new size cannot bring its own margins back.

Tests use RecordingPrintBackend, so they pin down the contract rather than Qt itself. Resolution and landscape requests made after the first page are ignored. A fixed-resolution device keeps its own dpi, and callers have to read ResolutionX back. A refusing device makes EndDoc return false and sets failed_ in CPrintJob. Status passes through GetPrinterStatus, which reports kMissing when no device is open. The landscape mapping against the paper's shape still needs a check by hand on a real queue, with a 4 x 6 size described both ways.